Blanking the text fields of a booking record is hand-written in more than one place, each time as a local empty QString assigned field by field. It is easy to miss a field or touch the wrong one. Clearing a named set of text fields should be one shared, tested operation that leaves every other byte of the record, the reserve included, unchanged.

Today leererSatz() and bestandEintragen() each declare a local empty QString and assign it to a list of Textfeld members. The two lists differ. For example, leererSatz() also clears kategorie, konto1 and letztebuchung. The repetition hides which fields are meant, and a forgotten or extra assignment is not caught. The record already has Buchungssatz::felder, which visits each field together with its Satzfeld tag. So I am adding a helper, textfelderLeeren, in the booking record code. It takes the record and an initializer_list of Satzfeld, walks the fields and blanks the matching ones. It uses an overloaded leeren that does nothing for numeric fields and assigns an empty QString to a Textfeld. Naming a numeric field is therefore harmless. Both callers then just list their fields.

In leererSatz() the reserve fields must stay as they are, as its comment says. The test fills every field, blanks konto2, person and zusatzfeld2, and compares the serialised bytes. Inside the named fields' ranges from lageVon every byte must be a blank. Everywhere else, the reserve included, the bytes must match the ones from before.